Writing an asciicast recording costs too much per frame. Each event's JSON string is built one byte at a time, and the output stream uses only its default buffer, so events of several kB each bring extra system calls. Recording should get cheaper, and the bytes written must stay exactly the same.

Today appendJsonString walks the bytes one at a time and appends to the output string for each one. ASCII control bytes and DEL become \u00XX, quote and backslash get a backslash, valid UTF-8 sequences are copied, and any other byte becomes U+FFFD. I want to fill a stack block from a 128-entry table built at compile time instead, copying each entry whole and appending once per block. The slack before a flush has to cover a whole 7-byte entry copy, a 4-byte UTF-8 sequence, or the six-character replacement. I keep the present loop under the name appendJsonStringPlain and declare it in the header, so the fast version is always checked against it.

The test should compare the two versions on every single byte and every pair of bytes. It should also use long texts made from random pieces, shifted by 0 to 6 bytes, so that escapes and multibyte sequences land on block edges. For the file I give it a 256 KiB buffer through setvbuf. The CastWriter has to own that buffer, and it is declared before file_ so it is destroyed after the stream closes.